An option box with no options ignores a click entirely. Its selection is left as it was and no change is reported, while a click on a filled box always reports one. A click on an empty box should leave it explicitly with nothing selected and report that like any other click. The box also still answers Up and Down while it is hidden, as long as it has focus, and it should not. Its option pictures, drawn with black as transparent, should be drawn the same way the other controls draw such pictures.

Today `OnMouseUp` only acts when the box is enabled and `captions` is non-empty. It maps the click's row, clamped to the last option, to `selected` and calls `Changed()`. On an empty box it skips both, so whoever listens for changes hears nothing, and `selected` keeps whatever it held. I want the enabled check alone to guard the branch. An empty box then gets `selected = -1`, which matches how painting already treats "nothing selected", and `Changed()` fires. `Child::OnMouseUp` still runs in every case, as before. Keys on an empty box keep doing nothing, because there is no option to step to.

For keys, `OnKeyDown` tests `enabled && hasFocus` by hand. Other controls such as `ToggleControl::SpaceTyped` and `ButtonCustom` repeat the same test. I'm adding `PaintedControl::TakesKeys()`, which also requires `visible`, and using it in all of them so a hidden control that keeps focus stops reacting. The `captions.empty()` guard stays beside it.

For painting, `PaintOption` calls `DrawImagePartKeyed` directly, and its comment explains that the keyed draw works on a copy. `ImageFrame` does the same thing in two places. I'm moving that into `ControlPaint::DrawBlackTransparent`, which carries the explanation, and calling it from each site. The picture must still survive repainting with a different face colour.

Tests should pin down three things. A click on an enabled empty box leaves `selected` at -1 and fires one change. A click below the last option selects the last one. A focused but invisible box ignores Up and Down.